The table compilation wizard can be knocked into a bad state. If the event posted on show arrives late, or arrives again after the user has moved on, the wizard jumps back to a page already done. If Next is clicked before the first page has been picked, the click acts on whatever page happens to be current. An unexpected error thrown during a step escapes the click handler and is lost. The wizard should pick its first page exactly once. It should treat an early Next as a request to show that page. Any error should be reported to the user, and then the wizard should close as cancelled.

Today SelectFirstPage runs each time it is called. It resets Steps.TableDescription and chooses a start page from MT1.RecordCount() and related data, so a second call rewinds the wizard. NextBtnClick reads Pages->currentIndex() and passes it to RunStep with no check that the first page was ever selected. It has no try/catch, so anything RunStep throws, an IB error from the migration for example, escapes into Qt's event loop. There is also an m_running flag that RunStep sets and clears around the migration. Nothing in this file reads that flag, so I am dropping it in favour of m_started, which is what I actually need.

My plan is to guard SelectFirstPage with m_started so it does its work only once. NextBtnClick becomes a thin wrapper around a new NextStep, and the wrapper catches std::exception. For the message, I use EMessageError::Message() or EIBError::Message() when the exception is one of those, and fall back to e.what(). After showing the message it calls reject(). That makes the dialog's result Cancel, which the editor's Compile already deals with. NextStep first checks m_started: if it is not set, it calls SelectFirstPage and returns rather than running a step for the wrong page. The header needs NextStep added, m_started in place of m_running, and a public Started() accessor.

Tests should wait on Started() instead of waiting for a page index, because page 0 can be current before selection has happened. The Next-clicking loop repeated across test files should move into a shared driver. Tests should cover three things: an early Next only selects the first page, a late show event does not rewind the wizard, and a thrown error shows exactly one message and leaves the result as Rejected.